When settings are saved at exit, a failure to write the settings file is reported to the user but probably not written to the log, unlike a failed item file. The item file also probably isn't written when the settings file fails. Both files should always be attempted, and both failures logged at exit.

Today SaveSettingsAndItems writes the settings file and then the item file, and hands a failed item save's reason back through the itemFailure string. Each caller then decides what to say. SaveSettingsAtExit says and logs an item failure, but a failed settings save is only said. The comment's "then" suggests, and I still need to confirm, that the item file is skipped when the settings write fails. At exit that loses the items for good, because nothing saves them again.

I could add a second out-parameter for the settings failure, but that spreads the reporting across callers again. Instead I am replacing the pointer with an atExit flag. The function always attempts both writes and does the reporting itself. It says any settings failure. It says and logs an item-only failure only at exit, since during the session a later save can still succeed. At exit it logs both failures. Callers of the function and its definition need updating.

Tests should cover three things. If the settings write fails, the item file is still written. If both writes fail at exit, both are logged. If only the item save fails mid-session, nothing is shown.